When a streamed composition turn finishes, the model's answer, which the streaming handler already decoded, is thrown away and the completion's text is parsed as JSON again. The streamed turn should keep the answer it already decoded, with the same checks and the same image and notice extraction as before.

Today `CompositionModel::streamResponse` awaits `handler.finalize()` and returns only `generated.completion`, so the decoded `ResponseContent` is dropped. `extractContent` then runs `nlohmann::json::parse(text)` on the candidate's text a second time. The non-inline streaming branch in `generate` does the same: it takes `generated.completion` from `handler.content()`. That is duplicate work. It also risks two decoders disagreeing about the answer the user saw stream in.

I'll have `streamResponse` return the whole generated content. `extractContent` gets an overload that takes it, and both forms share one helper. The helper still checks for no candidates, empty text and invalid UTF-8, and it still collects images and the notice from the completion. It parses only when no decoded answer is passed in. The non-streaming path keeps parsing. This benchmark caller only needs its local renamed. A test should pin down that a decoded answer differing from the text wins while images and the notice still come through.